Meshing a finely sized long turned part cascades. The test case is a 36-sided shaft 1.35 long on a collar 0.01 thick, whose side faces are needles of about 0.7 degrees. Their side segments get split again and again down to about 1e-6 near a few points, leaving 1,505 cells with a radius-edge ratio above 1,000. The mesh should keep edges above roughly 1e-5 and contain no such cells, while still passing the quality and volume checks.

Today, when a free vertex encroaches a boundary piece, splitSubface goes through splitEncroachedOrAt. That finds a subsegment the face's split point encroaches, using encroachedFacetSubsegment, and splits it without further condition. Next to a needle face, a free point slightly inside lies within the needle's huge equatorial sphere. Splitting the needle's side leaves another needle just as long beside it, which is still encroached, so the split repeats. Each split settles nothing, and the side collapses into tiny pieces with very bad cells around them.

My fix is to pass the free encroaching vertex down as an optional freeEncroacher argument to splitSubface and splitEncroachedOrAt, defaulting to -1. When it is set and the chosen subsegment is shorter than kFreeRedirectReach (3e-3) times the vertex's nearest distance to the subsegment's endpoints, neither the subsegment nor the face is split. I use a relative bound rather than an absolute one, because the cascade is about scale: a split far shorter than the encroacher's distance cannot resolve it. With -1 the old behaviour stays, so constrained and cell-driven splits are unchanged. The callers that settle free-vertex encroachment still need a look so they pass the vertex id and cope with a false return. The test meshes that stepped shaft at maxVolume 6.3e-7 with a 100000 Steiner limit. It requires a clean check with no over-volume cells, a shortest edge above 1e-5, and zero cells with a ratio above 1,000.